Assigning one NURBS curve to another does not reliably give an independent copy. After `b = a`, editing `a` (for example moving a control point) must leave `b` unchanged, with the same control-point count and still passing through its original fit points. Today this cannot be counted on.

`ZcGeNurbCurve3d::operator=` builds a temporary with the copy constructor and assigns it back with `*this = ZcGeNurbCurve3d(other)`. Without a separate move assignment that can take the temporary, this re-enters the copy assignment and recurses. Whether one exists, and how it treats `impl_`, still needs a look. The curve lives in `impl_->curve`, an OCCT handle to a `Geom_BSplineCurve`. Copying `Impl` member-wise copies only the handle, so both objects would share one geometry, and `setControlPointAt` on one would change the other.

I am writing the assignment directly instead of routing it through another operator. It assigns the `ZcGeCurve3d` base, copies `Impl` into a fresh `unique_ptr`, and, when the handle is not null, replaces it with `Copy()` downcast back to `Geom_BSplineCurve`. Only then does it move the copy into `impl_`. The self-assignment check stays. A test should assign, then edit the source, and check that the target keeps its control-point count and still passes through every fit point while the source no longer does.